When a KXM load fails, the only signal is a 0 result and a generic "Error reading" line. No one can tell what went wrong or where. We need every failed load to carry its cause and location so that kxm-dump, the fuzzer and the tests can explain and check failures. The viewer's fixed status texts stay unchanged.

Today each caller builds a ChunkReader over the model, tree and options and calls load or loadImage, getting back an int. kxm-dump does its own std::filesystem existence test first to pick between "File doesn't exist" and "Error reading". Nothing records why a load failed. The test helper header keeps a ChunkReader in Walk, and its Loaded comment speaks of "no image held" because the reader could still hold an image. I am moving callers to free load functions in reader/load.h that return an outcome: a loaded flag plus a failure with a cause. With that, kxm-dump can drop its filesystem check and choose its first line from the cause (FileNotFound or NotAFile versus everything else), then print the explanation. The viewer can keep its fixed texts.

In the test header, Walk now holds a LoadOutcome where the reader was. It keeps the int result and gets a failure() accessor. Loaded also gets the outcome, so tests can check cause and position. The "no image held" wording goes, since callers never see an image now. Tests should pin down two things: loaded is true exactly when there is no failure, and the model is empty after every load. The fuzzer checks both.